Some callers of nearestFeature only need the squared distance to the nearest feature cell, not which cell that feature is. Today nearestFeature always fills the nearest-cell vector, so those callers have to allocate a cell-sized index array, pay for filling it, and then throw it away. I want a way to get only the squared distances from the same exact transform, with identical values. I also want nearestFeature itself to keep its current signature and results.

Right now nearestFeature runs a separable exact distance transform. A column pass records, for each cell, the feature row and a squared vertical offset. A row pass then builds the lower envelope of the parabolas f(q) + (c - q)^2 and walks it. For every cell it writes nearest[base + c] = featureRow[base + q] * cols + q, and it writes the squared distance only if the optional squaredDistance pointer is non-null. So the distance output is already optional, but the index output is a required reference. It is always assigned to cells entries of -1 and always written in the inner loop.

I don't want to copy the whole transform into a second function, because the two passes are the tricky part. Instead I'll move the body into a helper in an anonymous namespace that takes both outputs as pointers and guards every use of the nearest vector, both its assign and its per-cell write. nearestFeature then calls it with &nearest. A new public squaredFeatureDistance calls it with nullptr for the indices and passes the distance vector as a required reference. The header has to declare the new function, and the callers that currently throw the indices away should switch to it. I still need to check which callers those are.

Tests should check that squaredFeatureDistance matches the squaredDistance output of nearestFeature cell for cell. That includes grids with no features, where every cell should stay at infinity, and degenerate single-row or single-column grids. nearestFeature should also give the same indices whether or not squaredDistance is requested.